When a recovery file has to be set aside under a dated name and its file name is already long, the dated name can go past what the file system accepts. No such name ever looks free, so the search for one never ends. Set-aside names should always fit, and the search should give up with a clear error after a bounded number of tries. Separately, the recovery code needs to tell whether two event file names refer to the same event, including when the event's folder has been moved.

Today RecoveryAsideName appends a timestamp to the path, then "-2", "-3" and so on, for as long as fs.Exists reports the candidate as present. Exists counts a path that cannot be looked at as present. A name longer than the file system allows therefore always looks taken, and the loop has no upper bound. I'll cut the file name part so that name plus suffix stays within 255 bytes, cutting on a UTF-8 character boundary and keeping the ".recovery" extension so the file still says what it is. I'll check candidates with Kind equal to Missing rather than Exists, stop after 100 tries and throw IoError. The header comment needs to state the cut and the throw. Callers probably already catch IoError around this, but that needs a look.

For the recovery list I also need SameEventFile. It treats two names as the same event when the strings are equal, when the paths are equivalent, or when their weakly canonical forms match. It also matches when the first path no longer exists and both paths share a file name, which covers an event whose folder was moved. Tests should pin down that an overlong name is cut to at most 255 bytes with ".recovery" kept, that a multibyte character is never split, that 100 taken names cause a throw, and that the moved-folder case matches.